Every window that polls the converter on a timer (the service consoles, the start/stop panels, the data logger, the power-stage test) carries its own copy of the same machinery: a single-shot timer re-armed after each tick, skipping a tick while another operation holds the link and running it once the link is free, and a stop command that waits for a busy link. The copies are starting to drift and each fix has to be made several times. I want this behaviour shared by all polling windows, with each window's existing ordering and timing left exactly as it is.

Today each polling window builds its own timer in its constructor (object name, precise type, single-shot, timeout wired to its tick handler) and keeps its own flags. In the start/stop panel these are timerOn_, waitingTurn_, tickRunning_, tickCut_ and closeStopWaiting_. Its tick stops the timer, connects to the link's turnFree with a queued, unique connection, tries for a turn, and either marks itself waiting or runs RunTick and re-arms with TickIntervalMs. Its stop goes out directly when the link is idle. When the link is busy, it is deferred to a later free turn. The service console has the same pattern, and so, probably, do the logger and the power-stage test.

I am moving all of this below the windows into one QObject, PollTick, in the pollers service. The window keeps only its requests and their order. Its tick handler becomes RunInTurn around its body, followed by Restart on success. Start, Stop, Hold, Halt and Resume replace the hand-written timer calls. StopNow replaces the window's own busy-link stop. The timer stays a child of the window with the same object name, and the window keeps its Timer1 or Timer11 pointer from Timer(), so anything that looks the timer up by name still finds it. I take the interval as a const int reference to the window's static knob, so it is read at every re-arm, as it was before.

A single generic version would change behaviour, because the windows differ in small ways that matter. The start/stop panel connects to turnFree at every tick, while the console connects only when it first has to wait. That decides each window's place among the link's watchers, and with it which waiting window gets the link first, so I keep it as the Watch option. Some window probably runs a pending stop before its waiting tick, so WhenFree::StopFirst keeps that order. If StartCommand refuses the deferred stop, stopWaiting_ stays set and the stop is retried on the next free turn. StopNow accepts a separate later action for the deferred case and otherwise falls back to the same stop.

Each window then drops its private flags and its OnTurnFree and WatchLink handlers. Tests should check the following. A tick that finds the link held runs no body and does not re-arm. It runs once turnFree arrives, but only while the tick is still on. Stop and Halt drop a waiting tick, while Hold leaves the waiting flag alone. With StopFirst, a free turn sends only the stop. A refused deferred stop goes out on a later free turn. A changed interval applies at the next re-arm.